The File menu's preset commands (recall, store, upload, download, loading a preset file) and their progress windows have no single owner in the main window. While a transfer runs and the main window is disabled, the progress windows should stay usable so Cancel works. Afterwards the program must be fully usable again.

The progress windows fmProcess, formupdown and fmSingleProcess are built as children of the main window. I think that is why they become unusable whenever the main window is disabled during a transfer, and then Cancel cannot be reached. The preset strip's store and recall hooks also have no common engine to call. I plan to give TFrmain a pointer to a new TransferFlows object. That object owns the transfer model and PresetTransfers, asks its questions and file choices through replaceable functions, and connects each window's cancelRequested and closed signals. A transfers() accessor hands out the engine, so the strip hooks and the tests reach it without knowing about TransferFlows. The header only needs forward declarations.

The progress windows become parentless, so the destructor has to delete them. It already deletes fmProcess and formupdown, but fmSingleProcess still needs checking. transfers() dereferences flows, so nothing may call it before wireSession creates the flows. Tests should check that after silence or Cancel every window is enabled again and reception, polling and the watchdog are restored. They should also check that transfers().running() returns None.